When a double-dummy table has been asked for on the current article and is still waiting to be given, and the user opens another file with "Åbn" and chooses "Gem ikke", that pending request survives. The table then appears, or its status lingers, against the newly opened article, which it was never meant for. The waiting request should be dropped together with the article it belongs to, so the new article starts clean.

Today the panel keeps a flag for a requested block (`m_blockWanted`, visible via `blockRequested()`), and `settle` acts on it once the running calculation finishes. Nothing clears that flag when the editor's contents are replaced by opening a file. So after "Åbn" the wish outlives the old text, and when the calculation ends the block would be produced for the wrong article. I'll give the panel a way to forget the request: reset the flag, stop the `m_settle` timer so a late settle doesn't fire, and refresh the status line. The open-file path then has to call this when it actually replaces the article, probably only after the "Gem ikke"/save question is answered and the file loads. That wiring is in the form code and still needs a look. Cancelling is simpler than re-targeting the request to the new text, which the user never asked for.

The test writes a small file into a temporary directory and fills the article so a calculation is running. It asks for the block, stubs the file dialog to return that path, and answers "Gem ikke" to the save box. It then checks that the memo holds the new text and that `blockRequested()` is false right away. It waits up to 60000 ms for the calculation to end and expects an empty status. Finally it checks that the memo still holds "Ny artikel", so nothing was inserted late.